When a generator stops itself from inside its own clock tick (for example, the fill asks for a stop with its first buffer), another thread may destroy the generator while that stop is still running. Today destruction does not wait for it. It sends its own stop and tears the generator down while the clock thread is still inside it, and that thread can then touch freed state. Destroying a generator should wait until a stop in progress on another thread has finished, and only then go on, so shutdown stays orderly whichever thread starts the stop.

Right now `TSLBasicCommonGen::BeforeDestruction` goes straight into sending the stop while the pins are still linked. It never checks whether another thread is already stopping the generator. A stop in progress elsewhere refuses this thread's stop section. That can be the clock thread stopping from inside `GenerateBuffer` after the fill set `stop`, or a `Stop` called on some other thread. Either way, the destroying thread does not take part in that stop. It simply carries on, and the component is torn down under the stopping thread.

The fix I want is to take `FLock->StopLock()` at the start of `BeforeDestruction`. While the section comes back empty, I sleep 1 ms and ask again. Once it is granted, the section behaves like any stop section and waits until every other thread has left the generator, so what follows runs alone. A condition variable on the lock would avoid the polling, but it would mean widening the lock's interface. Destruction is rare and the wait is short, so a short sleep loop is the smaller change.

Waiting is not enough on its own. The thread that was refused the retake, or that is delivering a buffer or operation, reads `FLock` through the generator after `FOutputPin->Notify` or `SubmitBuffer` returns. It does this so it can ask `HeldByCurrentThread()`. Once the destroyer's stop section is granted, the destroyer may free the generator as soon as the delivery has let go of it. So `SendOperation` and `GenerateBuffer` should copy `FLock` into a local `IntfPtr<IChangeNotifyLock>` before delivering, and ask that copy afterwards. Other paths that read members after a delivery probably deserve the same look.

The test needs the clock thread held at a known point inside its own stop. A `SelfStoppingGen` sets `stop` on its first buffer. That stop hands over the clock by posting to the GUI thread, and a `HoldingPoster` blocks that `Post` call. The block lasts until the test reports the generator gone, or 300 ms pass. Once the poster is holding, a separate thread resets the generator and then calls `Destroyed()`. If destruction waits, the held thread times out first and records 0. If destruction runs ahead, `Destroyed()` arrives during the hold and records 1. The test expects 0, and it also expects exactly one buffer at the sink. The posted drains are dropped.

One edge needs care. The test keeps its own reference to the clock. That way the clock's release, whose posted hand-over is dropped, does not wait on the clock thread the poster is holding. The reference is cleared at the end of the test. The poster must also install and uninstall itself with `TMainThreadExecutor` so the other tests are unaffected.